The simulator-backed integration tests each write out the full configuration text for their simulated printers. In the parallel-port tests this means a raw string with the address placeholder and the model, version and PJL or pty options. The same boilerplate appears across the SNMP, analysis, download and parallel suites. It makes the tests long and easy to get subtly wrong. The parallel tests should describe their simulated printers as briefly as the other suites do, with the same behaviour.

In this file, two tests build a test::SimProcess from an inline raw string. One is the LPT-identification test: printer 1, Meridot-4000, version 3.20, pty = yes. The other is the silent-port test: printer 1, pjl = silent, pty = yes, with no model or version. The other sim suites are moving to a shared helper in integration/sim/SimHelpers.h, test::simPrinter(index, model, version, extra). Judging from how they use it, it returns one [printer] block as a string, omits model and version when they are empty, and appends the extra lines verbatim. I will use it here too rather than keep a local string builder, so every suite writes printers the same way.

The edge cases are the empty model and version for the silent printer. I am relying on the helper omitting those keys, which still needs a check in SimHelpers. The extra text must end in a newline and keep "pty = yes" so that ptyPath(0) still exists. Nothing else in these tests changes: the setenv of UPKEEP_PARALLEL_DEVICE, the port descriptors and the assertions stay as they are. If these tests still pass with the generated configuration, that does not by itself show the helper produces the same configuration as the old raw strings.